The UI tests that drive message boxes and dialogs each repeat the same robot steps. They wait for a "#32770" window, often by a literal caption such as "Tessalock v1.3". They read the box text, answer it, and hand a Robot& into every script. This is noisy and easy to get subtly different. The message-box tests should read as short intent-level steps that share one way of finding and answering dialogs.

In the message-box tests, each Robot script takes a Robot& and calls r.WaitForWindow(L"#32770", ...) to find the box. One of them passes the caption as the literal "Tessalock v1.3". The script then reads the text with MessageBoxText and answers with AnswerMessageBox as two separate steps. The same pattern appears in the encrypt tests, the file-list tests and the BoxWatcher. Each copy varies a little. For example, the watcher waits for the box to go after answering, and the encrypt test uses its own window lookup with a 30000 timeout.

I'll move these tests onto the shared helpers the other files are adopting. Robot scripts will take no argument. WaitForDialog(caption) finds the dialog, kAppCaption replaces the literal, and AnswerBox(box, id) answers and returns the box text. In ShowTextCaptionIconAndAnswer, the caption, the Yes/No buttons and the icon still have to be read before AnswerBox runs, because answering closes the box. Text is captured from its return value. For the text test, nullptr still means "any dialog". The assertions should be unchanged: the text, caption, Yes/No buttons, icon, answer and owner all match as before.